The helpers that read the test recorder, update it through a field mask, and take a manual sample exist only in the stand session test. Other stand tests, such as ones that restart the Core partway through, cannot use them without copying them. The update helper also treats any error status as a test failure and returns only the recorder, so a test cannot check that an update is refused or what error comes back. These helpers should be available to every stand test, and callers should be able to see the update's status themselves.

Right now StandSessionTest defines three helpers. Recorder calls GetTestRecorder and expects success. UpdateRecorder builds an UpdateTestRecorderRequest from the values and the mask paths, expects the call to succeed, and returns the answer. TakeSample reads manual_samples_count, calls TakeSampleTestRecorder, and then waits with Eventually until the count has gone up by one. None of this depends on anything specific to the session test. It only uses Api() and SetDeadline from StandTest, so it fits naturally in the base fixture. I also want RestartCore there, which stops the heartbeat and starts the Core again on the same folder while keeping the earlier stderr readable through EarlierLog(). Tests that stop the Core mid-recording will need these recorder helpers next to it.

Moving the helpers unchanged would keep the EXPECT_TRUE inside UpdateRecorder. That is wrong for any test that expects an update to be rejected, for example one made while the recorder is in a state that refuses it. So in the base class UpdateRecorder returns the grpc::Status and writes the recorder to an optional out-pointer that defaults to nullptr. A caller that only wants the status can leave it out. I copy the answer whenever the pointer is given, even on failure, because that is cheap and a caller can simply ignore it. Recorder and TakeSample keep their EXPECTs, since no caller needs them to fail quietly. The header needs <initializer_list> for the paths parameter.

In the session test I remove the local copies and change the two UpdateRecorder call sites, starting and stopping the continuous recording. Each now takes the status and checks it with ASSERT_TRUE, printing the error message. That is stricter than the old EXPECT: if starting the recording fails, there is no point checking the returned title or segment, so the test stops there. The TakeSample call stays as it is, now resolving to the base class version.

No new test is needed for the helpers themselves. The session test still has to pass and assert the same things about the recording: the title, the continuous flag, the segment, and the stopped state. Other stand tests that use these helpers through the base fixture will be how the move proves itself.